The board data tests build their plan with a separate plan helper that owns its own writer connection and its own ok/error state. Other test suites, such as the board station and customer list tests, are moving to a single shared station fixture that builds the plan and opens stations itself. While this suite stays on the old helper, there are two parallel ways to make a test plan, and they can drift apart in schema setup and error reporting. This suite should use the shared fixture, and every assertion about day figures, day colour marks and the proposed origin date should keep passing unchanged.

Right now each test in this file creates a BoardPlan, seeds it through addResource, addBooking, addDayColor or raw exec, checks ok() and error, and then either reads through plan.writer or opens a second station with openFor(g, mode). The OpenPlan helper sets Param_Update before it opens, so the station is in updating or consulting mode as the test asks. That helper, along with the BoardPlan each test creates, ties this suite to the old BoardPlan and Fixtures headers. The neighbouring suites now seed and check the plan through the station fixture itself, using addResource, addBooking, addCustomer, planOk() and planError().

The fixture does not create a plan unless a test asks for one, so I need a small local type that does. I'll make a Plan struct deriving from the fixture. Its constructor calls withPlan with "board.qdl" and Make::TablesAndViews, which matches what the old helper gave these tests: the Reservation table plus the views the statistics and day-colour queries read. I could have each test call withPlan itself, but that repeats one line in every slot and makes it easy to forget the views. Keeping the name Plan also leaves the bodies of the tests almost as they are.

Most of the work is renaming. ok() and error become planOk() and planError(). plan.writer becomes plan.connection(). openFor becomes openPlanFor, and OpenPlan still sets Param_Update first. addStay and marks take the new type. marks now takes a non-const reference, because connection() is probably not a const member; it may open the connection lazily. OpenPlan keeps a const reference, which means openPlanFor has to be callable on a const fixture. I still need to check that. I also need to check that addDayColor, addBooking and exec exist on the fixture with the same signatures. The board station suite's use of addResource and addBooking suggests the first two are there, but addDayColor needs a look.

The busy-write test needs the most care. It holds BEGIN IMMEDIATE on plan.connection() and expects storeDayColor through the OpenPlan station to fail with DbError::Busy. That only works if connection() is a different handle from the one openPlanFor gives to the opened station. So I'm rewording the OpenPlan comment to call it another station with the plan open. The ROLLBACK must also run on the same connection() handle so the lock is released before marks reads the plan again.

In proposedOriginDate three separate Plan objects exist at once: empty, later and plan. The fixture must give each its own plan file, or at least keep them apart, otherwise the empty plan would see the later bookings. The old helper kept them apart, and I expect the fixture does too, but that needs checking. The raw group-head insert still goes through exec and is followed by a planOk() check, so a failed insert shows up as a message and not as a wrong date. The nullptr call to SearchFirstDate stays as it is.

The tests themselves should pin down the same facts as before. dayStatistics counts only visible rows and ignores group heads. A window with no bookings still gives figures. A colour row is stored and removed through storeDayColor, and a consulting station gets DbError::ReadOnly. A held write lock gives DbError::Busy and leaves the marks at {Day, 2}. SearchFirstDate returns today for an empty plan or one with only future bookings, otherwise the earliest start, group heads included. If all of these pass without changing any expected value, the fixture is a faithful replacement.